Tests that simulate a failing rename or link each define their own failing function and swap it in through per-call testing hooks in the image code. They must then remember to restore the hook, and a failed assertion in between can leave it installed. We want one shared, scoped way to inject file-call failures with a chosen errno, so these tests cannot leak a fault into later tests.

Right now the design-state test defines failingRename, which sets errno to EIO and returns -1. It installs that with dgn::setRenameForTesting, calls mdlSystem_newDesignFile(b), and then resets the hook to nullptr. The selection-file, image and file-copies tests each do the same with their own copies, using EXDEV or EACCES or no errno at all. The file-copies fixture also has to clear setLinkForTesting in TearDown. The image code keeps g_rename and g_link as globals for these hooks, and those globals and setters are going away along with the file-writing helpers. So this test needs a new way to make a rename fail.

I'll use a scoped test::FileFault from support/file_faults.h. I wrap only the mdlSystem_newDesignFile(b) call in a block, and the fault is undone when the block ends, even if the test leaves early. That avoids a fixture TearDown reset that each suite has to remember. I'm not sure what errno the default constructor sets. This test only checks that the call returns ERROR, that the active model is still ma, that lastDesignError names a.dgn, and that a.dgn's bytes are unchanged, so I'll leave that unasserted. The test should still show that a failed rename never replaces the original file and that the pending changes stay with it.